The program's settings live as two dozen separate globals: file paths such as the map settings path, option values such as the telnet command, and the pager number. Every dialog and test reaches for whichever loose name it needs. It is hard to see which values belong together, and a test cannot set or reset them as a group. The settings files, the program options and the report callbacks should each be gathered into one grouped place. The host information dialog must read and write them from there and behave exactly as it does now.

Today the host information dialog touches three loose globals. When it fills the host record items, it reads the CONNECT key of the host's section and falls back to `telnetCommand`. Its writer `WriteHostKey` sends every key to `mapSettingsPath`. On opening, and again when the alarm settings are accepted, it copies the beep number into `pageNumber` with `CopyField`. `AcceptHostRecord` keeps a CONNECT of the host's own only when it differs, ignoring case, from `telnetCommand`. The failure message in `AcceptHostInformation` quotes `mapSettingsPath` as the file the settings could not be saved to.

The problem is not in this dialog's logic. The settings module defines paths, numeric options, command strings, beep fields and two callback pointers as separate file-scope variables. Nothing ties them together, so each caller has to know every name, and a fixture has to copy into each one by hand. I am grouping them by purpose. The file paths go into `settingsFiles`, with `global` and `mapSettings` members and probably the log path. The option values go into `options`, and the two report callbacks go into `settingsReports`. The defaults stay in one designated initializer: `pollInterval` 60, `waitTimeout` 5000, `probePort` 230, and so on, with the string members starting empty.

I could have put getter and setter functions in front of each value. But the dialogs read these values often and copy into the string buffers directly. Plain aggregate members keep that direct access and need no per-field boilerplate. What I have to watch is that the string members stay fixed-size arrays and do not become pointers. `CopyField(options.pageNumber, sizeof options.pageNumber, ...)` depends on `sizeof` giving the buffer size, just as it did on the bare array. The same holds for `settingsFiles.mapSettings`, which is passed to `WritePrivateProfileString` and `GetPrivateProfileString` as before.

In this file the edit is a rename at each use. The key names, the case-insensitive comparison, the conditions and the message text all stay as they are. The wider change needs the header declarations replaced. `SettleGlobalSettingsPath` has to write into `settingsFiles.global`, and `ReadProgramOptions` has to read from it. The options dialog needs updating: `InitOptions`, `CurrentCheckSettings`, `ApplyCheckSettings`, `SaveOptions` and `TellUnsavedSettings`. Any other reader of the old names will stop compiling until it is moved over, which helps me find them. I still need to search for every user of the two callbacks, probably in the map-opening code.

The host information tests should set up through the new members: `settingsFiles.mapSettings` pointing at the temporary INI, `options.telnetCommand` as "telnet.exe" and `options.pageNumber` as a starting number. They should keep the present checks. Opening and cancelling writes nothing and still leaves `options.pageNumber` at the number the host showed on opening. Accepting writes the full section and leaves `options.pageNumber` at the accepted number. A CONNECT equal to the telnet command, ignoring case, stays out of the file.